Matching a request path against the router's table costs more than it should. For every route whose pattern fits the path, the router builds a full parameter map, copying each captured segment and any trailing "rest" capture into new strings, even though only the most specific route is kept and the other maps are thrown away. It also copies the method name on every call. This runs on every request, so the waste grows with the size of the route table. Matching should do only the work the chosen route needs. Results must stay exactly the same: the chosen route, its parameters, and the method-mismatch flag.

Today `Router::match` splits the path into `parts` and then walks every route in `routes_`. For each one it builds a fresh `unordered_map` of parameters while it checks the segments. A literal segment must equal its part. A param segment must be non-empty and is copied into the map. A rest segment needs a part at its index, takes the rest of `p` from that part's offset, fails if that rest is empty, and ends the walk. After the walk, the route counts only if every part was used. A route that fits but has the wrong method sets `method_mismatch`. The first fitting route, or any later one that is `more_specific`, replaces `best`, and its map is moved into `best_params`. So the allocations come from routes that fit, and from routes that fail partway after a param was already copied. HEAD is mapped to GET through a new `std::string`.

I'll split this into two steps. The first step is a fit check that returns a bool and copies nothing. The second fills `result.params` from the winning route's segments once, after the loop. This keeps the selection as it is and avoids the other obvious path, which is to keep building maps while reusing one scratch map. That would still hash and copy for every candidate. A small helper gives the rest of the path from part i as a view into `p`, so the check and the extraction use the same offset. The method becomes a `string_view`, which probably compares fine against `r.method`. That needs a look.

The edge cases have to behave as before. A rest segment past the end of `parts` fails, and so does an empty rest. Rest consumes everything, so no length check follows it. A route without rest must have exactly as many segments as parts. An empty part must not fill a param. `method_mismatch` is still cleared when a route is chosen. Tests should cover these cases. The first is a literal route and a param route that both fit, with the literal winning and no parameters leaking from the loser. The others are rest captures that include slashes, HEAD falling back to GET, and a path that fits only under another method, which should set the mismatch flag.